The service page's traffic log (Memo1) is a plain text edit with no log behaviour. The main window now wires up HID meter traffic and needs a proper log view to append lines to. Memo1 should become a real log widget while keeping its name, position and always-on scrollbars.

Right now ServicePage holds Memo1 as a QPlainTextEdit, and the getter `memo()` hands that widget to callers. The main window is gaining a meter connection, a command layer and input-report routes, and the command layer and input-report routes push text through AppendLogLine. That needs a widget built for log output, and the project's ui::LogView is that widget. So I'm changing the member type to ui::LogView*, creating it in the constructor through the same `place()` call with "Memo1" and the same geometry, and keeping both scrollbar policies at ScrollBarAlwaysOn. In the header, a forward declaration of LogView inside zr::ui replaces the QPlainTextEdit one.

I'm renaming the getter to `log()` and adding a comment that it is Memo1, the traffic log. A silent type change behind the old name would be easy to miss, and after the rename any caller still using `memo()` fails to compile. Every caller of `memo()` still needs checking and updating. The implementation file should include ui/LogView.h and drop QPlainTextEdit. One thing needs a look: the scrollbar setters only compile if LogView derives from a scroll-area type. A test should confirm that `log()` returns a widget named "Memo1" with the expected geometry, and that appended lines show up in it.